Clicking the fill tool where the fill would leave the layer exactly as it is still records an undo step. That leaves empty, do-nothing entries in the history. A fill that changes nothing should add no step. One exception: a layer that has pending changes still needs fixing before anything lands on it.

Today the fill tool builds a FloodFillAction with the image, tolerance and softness, starts it at the clicked point, and always hands it to Qz_AddLayerAction. The action is never told by the tool which layer it works on. So it cannot know whether the fill would alter that layer, and every click becomes a history step, even when every reached pixel is already opaque (or already clear, for the other button). I want the action to answer that question itself. It has the seed, the region and the mask, so I am adding a query, kFloodFillChangesLayer, in this header. I am also passing kActionSetLayer when the tool creates the action.

The tool will skip the action only when the query says nothing changes and qz::layerNeedsFixing(layer) is false. A layer that is waiting to be fixed still needs the step so it is fixed and emptied. The tests are reshaped around a MakeFill helper. They should pin down that the query returns 1 on a fresh layer, 0 once the region is full, and the reverse for the other button. While there, I am covering grey documents too.